On a 203-dpi label printer, linear barcodes (Code 39, Code 93, Codabar and the others) sometimes come out with bars of uneven width. A bar meant to be a few dots wide prints one dot too wide, and the next prints one dot too narrow. This hurts scanning. Separately, when the smallest unit a scanner can read does not fit the barcode's box, the symbol silently prints wider than its box, and it may run off the label. I want bars that print evenly, and I want the real printed width of each symbol known, so the print run can warn about oversized barcodes before it starts.

In each Layout routine (Code 39, Code 93, Codabar here), the code picks a unit with UnitSize. That unit is already a whole number of printer dots. It computes the total width w from the module sum plus quiet zones and centres the symbol by setting left to CenterX - w / 2. Nothing ties that left edge to the device grid. If it lands in the middle of a pixel, every bar edge sits half a pixel off. Rounding then makes bars a few dots wide come out alternately a dot too wide and a dot too narrow. The whole-dot unit is pointless if the starting point is fractional. The layout also throws w away, so the print dialog cannot tell that the symbol overflows its box.

I'll add a shared DotAligned helper on the base implementation. It moves left by less than one device pixel onto a pixel edge, and only for upright symbols, because a rotated symbol has no single axis to snap. Each Layout uses it when it computes left. It also stores w in a new SymbolWidth member, documented as 0 when the layout stops early. Snapping the origin once keeps the change small. The alternative is rounding every bar, which would change every drawing loop and could break the module ratios. SetOutline then gets the snapped left, so the outline and the bars stay consistent.

The same two edits go into 2 of 5, ITF-14, Code 128 and EAN/UPC. The public wrapper exposes the width, and the label printer uses it to ask about symbols that run off the label. Tests should pin three things. An upright symbol's left edge is a whole device pixel. A rotated symbol is left where it was. SymbolWidth equals (s + quiet) × unit after layout, and it is 0 for empty or rejected text.